When a Solve call fails with verbose output on, the failure report quotes the first stray line the solver printed, such as "Get num equations", rather than the solver's real error (for example "NS23: could not allocate…" or "**FATAL …"). The report should quote the actual error line so users can see what went wrong.

Today Console keeps the first line since MarkCall that IsReport does not reject, and then freezes it through message_found_. With verbose output, set-up texts like "Get num equations" and "NS23: Real workspace resized to …" come before any error, so the real error line is dropped. Adding those texts to the report prefixes would not fix it: the next verbose text nobody listed would hide the error again. Instead I add a second flag, error_found_, beside message_found_. A line from the solver's error set ("**FATAL", "FATAL", "*** ", "NS23:", "Invalid ESO", or one holding " violates ") replaces a kept ordinary line, and after that nothing replaces it. The two workspace-resize texts start with "NS23:" but must count as ordinary lines.

When no error line appears, the first ordinary line still serves. MarkCall has to clear error_found_ as well, and the header comment must describe the new rule. A test should print a set-up line and a resize line and expect the set-up line. Then it prints an NS23 error and a "***" line and expects the NS23 line. After MarkCall it expects an empty message.